The C++ sources follow no single layout. Some lines run far past any reasonable width. Short and long functions are laid out differently from file to file. Single-line `if` bodies, `case` labels and access specifiers are indented inconsistently, and stray blank lines remain. This makes review noisy and hand formatting a constant argument.

I want the audio output code, the CD reader, the error-text table and the linking tests brought to one consistent style with a fixed line width. Behaviour, strings and comments must stay exactly as they are, so the result can be checked mechanically and kept that way.

The output-stream file works correctly, but its layout is arbitrary. Several statements sit on one very long line. Examples are the `canPlayFormat` guard in `openDevice`, the lambda passed to `backend_.open`, the `deviceCallback` signature, the `kDonePolls` yield loops in `bufferDone` and `finishStop`, and the sample computation in `position`. Tiny member functions such as `bufferSize`, `stopFromMessage` and `closeAfterFailure` are packed onto one line, while similar ones elsewhere are not. The `switch` in `position` puts each `return` on its `case` line. The CD reader, the `StreamError::text` table and the test file with `Fake` and `FakeSound` have the same mix of styles.

The cause is hand formatting with no agreed rules. No one enforces a width or brace style, so each file drifts. I would rather not fix this by reflowing lines by eye. That only produces a new flavour of inconsistency, and the next edit undoes it. The consistent approach is to apply one rule set everywhere, most likely through a formatter run over the sources.

The rules I am aiming for are as follows. Lines wrap at a fixed column. Out-of-class function bodies always go on their own lines. `case` labels put the returned statement on the next line. A lone `if` body stays on the same line only when the whole line fits within the limit; otherwise it moves to an indented line. Function-local wrapping breaks at the assignment or after the opening parenthesis and indents the continuation. The long `double samples` expression breaks after the `=` and packs its operands onto continuation lines. Inside classes, access specifiers are indented by half the body indent. One-statement inline members like `~Fake() override { destroyLinks(); }` stay on one line. Multi-statement ones such as `open()` that log and then forward are expanded. Trailing comments on neighbouring lines are aligned. The extra empty line before the anonymous namespace closes goes away.

The constructor `OutputThread::OutputThread` fits on one line once the limit is applied, so its initializer list joins the signature rather than wrapping. That shows the rules both split and join lines. Wrapping the `backend_.open` call puts the lambda body on its own lines and moves the trailing `dev` argument to its own line. I need to check that this still reads clearly. I also check each wrapped `if` in this file. A single-statement body must stay a single statement, with no dangling-`else` risk and no change in which statement the condition guards.

Edge cases matter because nothing semantic may move. String literals must be left untouched, including the doubled apostrophe in "can''t" inside the error table. Comments such as the note on `++session_` in `closeDevice` and the comment about drives that fail to close must keep their text. Macro-like test bodies like `EXPECT_NE` lines only gain alignment spaces before their comments. `platform::audio` qualified names are long, so wrapping happens mostly at argument boundaries rather than mid-expression. That keeps the `for` loop conditions readable even when `++i` ends up on its own line.

For testing, the whole point is zero behavioural change. The existing suite, including the linking and walk-order tests in the file I am reformatting, should pass without any edit to its assertions. Beyond that, it is worth adding a check that fails when sources no longer match the chosen style, so the layout stays stable. Other source files that share these conventions probably need the same pass and still need a look.